When the game restores a saved window position, the window can end up partly or fully off screen. This happens when the position was saved on another desktop layout, or when the window is now a different size. Users then can't reach the title bar or close button. A restored window should always open fully reachable on a real display.

Right now GlWindow::SetPosition hands the saved x and y straight to SDL_SetWindowPosition whenever a window exists. Nothing checks those coordinates against the displays actually attached. A position saved with a second monitor connected, or one that fit a smaller window, can leave the window hanging off every screen. The title bar and close button then sit out of reach. Doing the clamping once, here, covers every caller that restores a position, so the callers don't each have to repeat it.

I plan to gather each display's full bounds and usable bounds through SDL. If the usable-bounds query fails I fall back to the full bounds, and a display whose bounds query fails is skipped. I then pass the window's current size and that list to a pure placement function, KeepOnDisplay, in a separate platform/window_place header. Keeping the geometry free of SDL means it can be unit-tested without a video subsystem. Tests should cover these cases: a point on a display that no longer exists, a window larger than the usable area, a position hanging past the right or bottom edge, and an empty display list, which probably ought to leave the point as it is.